The Help window's link sends people out to the web page in whatever browser the desktop has. When no browser is available, they get "Non trovo Explorer" and no help at all. The link should lead to the program's own guide, shown in the program's own window, and it should read "Guida di Velora". The Help window should stay open, and no browser or error dialog should be involved.

Today InfoWindow sets Label3's caption to kWebPage, with a tooltip about opening the site in the browser. ApriSito calls m_services.program.openWebPage(kWebPage) and shows "Non trovo Explorer" when that fails. The tests pin this down in two ways. One checks that one click records exactly one opened page. The other sets browserAvailable to false and expects the message. Help that depends on an outside browser is fragile, and the program is getting its own guide anyway.

I don't want InfoWindow to know how the guide is shown. The editor gets a "Guida" entry, mnuGuida, under the "?" menu, and InfoWindow gets an openGuide callback. WindowModels wires that callback to click mnuGuida, so the link and the menu entry share one path. ApriSito only calls openGuide when it is set, which keeps the window usable on its own in tests. The caption becomes "Guida di Velora" and the tooltip speaks of the guide.

For the unit test, I hook mnuGuida.onClick to a counter, click Label3 once, and expect a count of one. I also expect no opened pages, no dialogs, and the Help window still visible. The browser-missing test goes away, because it has nothing left to exercise. On the Qt side, a click should produce a single exposed GuideView. A press released elsewhere must not reopen it after it is closed. Enter on the focused link brings it back, and there is still only one GuideView, so repeated opens reuse the window.